The test suite carries repetition and overlap: pairs of back-to-back expectations that check the same kind of thing, duplicated scenarios, and long file-header comments. It should be tightened so each test states its checks once and compactly. Coverage of the checked behaviour must stay the same.

In the geometry-number test, two separate EXPECT_EQ calls check FloatText: 7350.0f must give "7350" and -0.0f must give "0". They are two facts of one kind, and the same suite elsewhere already compares whole lists. One example is the main-window failure test, which now checks both ReadFile results in a single QList comparison. I'll do the same here and compare a std::vector<std::string> of both FloatText outputs against {"7350", "0"}. One failure message then shows both results side by side, and the file's style matches the other tests.

The round-trip loop over GeometryValue(LenientNumber(FloatText(v))) stays as it is, and so does the WindowStateValue table. A test still has to pin down that the value stays exactly "7350" and not an exponent form, and that negative zero prints without a sign. Both conditions remain in the combined comparison. Only the way they are grouped changes, so nothing else needs to change with it.